When a cdc_acm adapter is unplugged while its lines are being watched, the loss is sometimes never reported: the watcher sits waiting for a line change that will never come, and the window keeps showing a live port. Unplugging must surface promptly as a failure, as it does for other adapters. Separately, every open pauses briefly to see whether the driver refuses change-waits, even for drivers already known to support them. Where the adapter's driver is known to offer the wait, opening should not pay that delay.

Today `LineWatcher::run` reads the lines until nothing has moved, then blocks in TIOCMIWAIT on CTS, DSR and DCD. When that wait returns it loops straight back to reading. If nothing has moved and the read still succeeds, it blocks again. The read or the wait failing is the only way an unplug gets reported. `start` skips the refusal wait (`kRefusalWindow`) only when the reading came from a driver that counts edges. Every other open waits out that window.

cdc_acm announces an unplug by waking the waiter with nothing changed. Its hang-up may not yet have reached the next read, so the read succeeds, nothing has moved, and the thread waits again on a device that is gone. That wait never ends. My fix is to track whether a wake was followed by movement. After a wake where nothing moved, the thread pauses for `kQuietWakeRecheck` and reads again, so the hang-up shows up as the read's failure. I clear the flag before pausing, so each wake gets at most one recheck. A quiet wake on a healthy port, possibly a spurious one from another driver, costs one short pause and then the normal wait, with no busy loop. I use `nanosleep` rather than a condition-variable wait because stop() probably interrupts the blocking ioctl with a signal. The sleep should be cut short the same way, and the loop then sees `m_stop`. That needs `<time.h>`.

For the open delay, I considered trusting `from.counted` alone, but drivers such as pl2303 and ch341 offer the wait without counting edges. A caller that knows the driver, probably from the adapter table's wait capability, should be able to say so. So `start` takes an `offered` flag, defaulting to false, and skips the refusal window when it is set. A refusal that happens anyway still arrives as a failure. The callers that open a port still need a look to pass the flag. The non-Linux stub must mark it unused.

Tests should cover two cases. First, a quiet wake followed by a failing read is reported as a failure, not an endless wait. Second, a quiet wake followed by a successful unchanged read goes back to waiting without spinning. They should also check that `start` with `offered` returns true without waiting out the window.